The Qt main window has no commands for the fake CMR generator: nothing to pause it, pick one of its schedules, or add and remove satellites. It also lacks the position-log and "sound on CMR" commands. These should be reachable from a second toolbar and the menus, as testers expect.

Today this header's enum in the Shell command namespace stops short of the position-log and CMR-sound ids, so there is nothing to map them to. Only one toolbar layout is declared, ToolbarButtons(). The main frame builds a single bar from that layout, so the fake-CMR schedule commands, which belong to the document, have no buttons. I add kOpenPositionLog (32837), kClosePositionLog (32838) and kCmrSound (32841) in numeric order between kResetStatistics and kPause. The numbers are probably meant to match the ids the rest of the code already uses. I also declare ScheduleToolbarButtons() beside ToolbarButtons(). I keep it a separate list rather than appending to the main bar so the frame can put the generator controls on their own "Fake CMRs" bar next to the main one.

Elsewhere the command table needs labels and icons for the new ids. IsCheckable must treat pause and the schedule range as checkable. The frame needs to route enable and check state to the test window even when the position window has focus. A test should check that the schedule layout holds pause, the four schedules, and more and fewer SVs. It should also check that every id it lists has an entry in the command table.